The test harness runs ferulo-cli confined in a child process, but it cannot give that child any extra environment variables. The child only inherits the test's own environment. Tests that inject disk faults need to set variables for the child alone, such as a preload library and a fault spec. This would let rollback failures be exercised without changing the environment of the whole test process.

Today RunConfined builds the argv vector, forks, and in the child ExecConfined redirects stdin to /dev/null and stdout/stderr to the pipes. It then applies the confinement and calls execv, so the child gets exactly the parent's environ. The Confinement struct already carries per-run settings like the user and the file size limit, so a list of "NAME=value" strings fits there naturally. Setting variables with setenv in the parent before forking would leak into later tests and isn't thread-friendly. Calling setenv in the child after fork isn't async-signal-safe, and ExecConfined is documented to use only such calls.

So I build the full envp in the parent before fork. It holds the inherited environ entries, then confinement.environment, then a terminating nullptr. The child only passes it to execve. The pointers into confinement's strings stay valid because confinement outlives the fork. An appended entry may repeat a name already inherited. That is probably fine for LD_PRELOAD and FERULO_INJECT_FAULTS, but which duplicate wins depends on the reader, so I keep the added entries last. The new parameterized InjectedFaults tests pin this down. They only pass if the preload reaches the child: a failed rename must yield kDeviceIoError naming the filter page, plus the rollback problems in the error text.